Source files are wrapped at a narrower line width than the project now wants, so short signatures and calls are split across lines and include blocks are out of order. Reformat everything to the wider agreed style, with no behaviour changes, so future edits avoid formatting noise.

In this file, GUIManager::RegisterGUI has its isTopLevel parameter pushed onto a second line. The std::find_if call in UnregisterGUI is also broken after the assignment, even though both fit comfortably on one line at the wider width. The same wrapping appears in the matching declaration in GUIManager and IGUIManager, in the ConnectRequest overrides, in test lambdas, and in small inline accessors. One other file also has its includes out of alphabetical order. This is a whole-tree style issue rather than a local one, so I am reformatting all affected files in one pass with the formatter at the new width. Fixing only the lines I happen to touch would leave the code mixed and keep producing churn.

Nothing semantic may move. The bodies, including the empty-id and null-gui guard, the duplicate-id loop and the active_ reset, stay as they are. Declarations and definitions still have to agree after rewrapping. Include reordering should probably get a quick look in case any header depends on being included in a particular order. The check is that the tree builds and the existing tests pass unchanged, and that the formatter reports nothing left to change.